The VST3 adapter and the CLAP test plugin each keep their own private definitions of the host extension ABIs they use. On the VST3 side that means the channel-context info listener, its interface id, the channel-name attribute key and the speaker-arrangement values. On the CLAP side it means the track-info and audio-ports-config structs, which use made-up field names. Having several copies invites drift, and any mismatch breaks the ABI without warning. These definitions should come from one shared place, with the real C ABI names, so that adapter, test plugin and tests all agree.

Right now the VST3 plugin source compares speaker arrangements against kArrStereo and kArrMono and answers queryInterface for kInfoListenerIid. In setChannelContextInfos it reads the track name under kChannelNameKey. All of these are declared inline in the adapter's ABI header. The CLAP test plugin hand-rolls TrackInfo, PortsConfig and the plugin/host extension tables, with field names like hasMainIn and mainInChannels. It also uses the literal extension string "clap.track-info/1" and a bare flag bit 1. Those declarations should move into shared headers, Vst3Extensions.h and ClapExtensions.h, under namespace fw::abi.

In this file I switch every use to the abi:: names: abi::kSpeakerArrMono and abi::kSpeakerArrStereo in channelsOf and acceptable, abi::v3_info_listener_iid in queryInterface, and abi::kChannelNameKey for the attribute lookup. The UTF helpers appear to move too, because the include becomes "Utf.h" in place of "core/Utf.h". I still need to check the include path that makes that resolve. The ABI header still keeps a kInfoListenerIid alias, which is now a reference to the shared iid, and a using-declaration for v3_info_listener, so any remaining callers keep compiling. I use the new names directly here anyway, so the shared header is the only source.

Other places need the same treatment. The plugin header's default arrangements switch to abi::kSpeakerArrStereo, and the tests move to fw::abi::v3_info_listener_iid. The tests should still show that the single object answers the info-listener iid and that a channel context delivers the track name. Mono and stereo arrangements must still be the only ones accepted. On the CLAP side, the renamed config fields must still yield configurations 0 and 1 with the same channel counts and port types.